For the altitude plot and the night's event times, the rise, set and transit we report for a body are not tied to the night being shown. Some fall outside the noon-to-noon night, and at high latitudes the status can be wrong. At Longyearbyen on 23/24 April 2025, for example, the Moon rises at 06:30 and is still up at noon, so its band should run from its rise to the right edge. We want events computed for a given night that agree with an independent ephemeris, from mid latitudes to both polar regions. A rise or set that does not happen in the night should be reported as missing.

Today `FromPositions` builds a `PositionTable` from five positions around a date and hands it to `FromTable`. That path works through `Iterate` and `CheckEvents` and gives one rise, one set and one transit near the date. Its status is `kRisesAndSets`, `kAlwaysAbove` or `kAlwaysBelow`. That answers a question about a day, not about the plot's night from noon to noon. The events can land on the wrong side of noon. Near the poles the Moon can just graze the horizon, or be up only a few hours of the night, and the interpolation probably misjudges it. A body that rises at 06:30 and stays up past noon has no set in the night, so the day-based answer cannot express it.

I want a night-based variant, `FromNightPositions`, that still uses the existing computation and then fits the result to the night around a local midnight. Patching the iteration to cope with missed or doubled crossings would keep its single-crossing assumption. Sampling the altitude directly is simpler and robust. `FitToNight` samples `AltitudeAt` every 10 minutes, which is 144 steps from date − 12 h to date + 12 h. Each change of side of h0 is bisected 18 times, which brings a 10-minute step well under a second. The cost is a few hundred altitude evaluations per body per night, which is fine for a plot. The transit comes the same way, from the signed hour angle: `LocalSiderealTime` minus RA, passed through `Wrap`. I count a passage of it from negative to non-negative as a transit only when the step is less than a quarter turn. That guard rejects the wrap from −π to +π, which would otherwise look like a crossing.

The semantics need care. I keep only the first rise and the first set of the night. If neither happens, the status follows the sign of the height at the night's start. If only one happens, the status is still `kRisesAndSets`, and the missing event stands at the night's start (rise) or end (set). That way the body is above the standard altitude from Rise to Set, which is what the plot bands need. New `HasRise`/`HasSet` accessors say which events are real. I default `hasRise_` and `hasSet_` to true so that results from the other constructors read as before. If no upper transit is found in the night, which happens to the Moon about one night in thirty, the iterated transit and its position stay. Rise and set positions are recomputed with `PositionAt` at the fitted times.

Some edge cases remain. A crossing in the very first or last step is handled because bisection works on the interval (a, b]. A body whose whole excursion above or below h0 fits inside one 10-minute step is missed. It clears h0 by only thousandths of a degree, which is less than the uncertainty in refraction, so I accept that and document it. The height uses the h0 passed in, so twilight altitudes work the same way.

Callers in the plot will probably need to switch to the night variant and to honour `HasRise`/`HasSet` when placing bands. That still needs a look, and so do the daylight-saving nights, where hour labels and band positions must stay on the Sun's curve.

The tests should check the Sun, the Moon and twilight against independent reference times at several sites. They should cover Washington and Sydney, plus Tromsø around the edges of the polar night: a first sunrise with no set, a last sunset with no rise, and a night that is always below. They should also cover the Moon always above, Longyearbyen's Moon rising at 06:30 with no set, a Longyearbyen night with the Moon always below, and McMurdo's Moon setting at 01:11. Missing events should be checked as NaN against `HasRise`/`HasSet`. The plot tests should confirm that the Longyearbyen Moon band runs from moonrise to the right edge.